The device cookie is parsed by hand in several places. Each place carries its own copy of the cookie name and its own loop over the Cookie header. They should all read the cookie the same way and agree on its name, so that a fix or rename reaches every caller. Today a fix made in one copy can miss the others.

In this file, TokenFromCookie keeps a private kCookie string ("zo_eszkoz"). It splits the raw Cookie header on ';', trims each part, and returns whatever follows the first "zo_eszkoz=". The server file does almost the same with its own kCookie byte array, except that its loop keeps the last match. The shared web reply code already has RequestCookie with the same loop, but RequestCookie only takes a QHttpServerRequest. This file works from a QNetworkRequest, so it cannot call it. That is why I am splitting the loop out into CookieValue, which takes a raw header and a name. RequestCookie then calls CookieValue, and here I pass request.rawHeader("Cookie") along with the shared kDeviceCookie. To do that I include web/WebReply.h and drop the local constant.

The behaviour should stay the same as this file's old loop. A name only matches when it is followed by "=". Parts are trimmed. When the name appears twice, the first value wins. An empty header gives an empty value. A test should pin these down: a longer name sharing the prefix (zo_eszkoz_regi) and a prefixed name (xzo_eszkoz) must not match, and extra spaces around parts must still work.